The vertex layer can allocate a destination's arrays from an arena to mirror a source, but it cannot fill them afterwards. There is also no type that describes a whole drawable mesh: its vertices, placement matrices, texture and phong ids, and optional joint matrices for skinning. A mesh also cannot be written to or read from the asset byte stream. I want a way to copy present vertex arrays into an already allocated destination, with a missing destination array treated as a fatal error. I also want a mesh type whose store and load use only its vertex record, with everything else reading as zero after a load. The renderer needs both before it can work with meshes.

Today `n3d_vertices_alloc` looks at which attribute arrays exist in a source and pushes matching storage from the arena into the destination. It leaves pointers for absent attributes as they were. Nothing then fills that storage, so every caller would write its own per-attribute memcpy. I add `n3d_vertices_copy`. It sets dst->count from src and copies each array present in src into the same attribute's array in dst. An attribute absent in src leaves dst's array alone. If src has an attribute that dst lacks, that is a fatal error, not a silent skip, because a skip would hide a missing alloc step. I could have had the copy allocate when needed, but alloc and copy are separate concerns, and callers may want to copy into storage they reuse.

For meshes I add `n3d_mesh`. It holds the two inverse matrices (the caller keeps them consistent), texture_id, phong_lut_id, two ids the renderer never reads, the vertices, and two joint-matrix pointers that are null without a skin. The header now needs linmath for mat4x4. Serialising the matrices and ids is tempting, but they are runtime placement and table indices, so the stream holds only the vertex record. `n3d_io_mesh_store` forwards to the vertices store. `n3d_io_mesh_load` first zeroes the whole struct, then loads the vertices, so no stale ids or dangling joint pointers survive. A truncated record should still fail, since the vertices load already refuses short input.

The copy test builds a fixture with xyz, uv, tangent-basis normals and joints/weights, allocates dst, and gives dst a spare normals buffer that src does not have. It checks that the count and contents match through `n3d_vertices_dbg_cmp`, with n_xyz cleared back to null first, and that the spare buffer stays all zero. It then nulls uv in a copy of dst and expects status 1 and an error containing "destination has no uv array".

The mesh test checks both native and swapped endianness. The mesh store must give the same bytes and length as a vertices store. Loading into a struct pre-filled with 0x5A must restore the vertices and leave texture_id, both joint pointers and world_from_model[3][3] zero. Loading one byte short must return null.